The same mode-string text ("19200,E,8,1") is built by hand in two places: the line description and the traffic monitor's frame text and capture comments. The copies already differ in small ways. The line-mode code can parse a mode string but cannot write one. I want a single formatter there, so every display of line settings agrees.

Today `DescribeLine` builds the text itself with `std::to_string`, a "NOEMS" parity table guarded by `<= LineSettings::kSpaceParity`, and a 1/1.5/2 stop-bit choice. `LineSettingsText` in the frame-decoding code repeats this with `Number()` and a bare `< 5` bound. I will put one formatter next to `ParseModeString`, document it in that header, and drop `LineSettingsText` with its declaration. `DescribeFrame`, the capture-file comment and the two tests will call the new function and include the line-mode header. `Number()` probably gives the same digits as `std::to_string` for these fields, but I should check that before the monitor text changes silently.

`DescribeLine` has one special case: when framing is unknown it prints "?,?" in place of parity and data bits but keeps the rate and stop bits. Rather than pass a flag into the shared formatter, I will rebuild that case from the baud rate and the part after the last comma. The stop-bit field never contains a comma, so that cut is sound. The tests should pin each parity letter, '?' for an out-of-range parity code, all three stop-bit spellings, the unchanged frame-description strings, and "19200,?,?,1" for unknown framing.